The shell's waker test can pass for the wrong reason or hang forever. The window's own start-up events may end the wait for input before the wake from another thread ever lands. And if a wake fails to end the wait, the test blocks with no timeout. I want the test to show that only the wake ends the wait, and to fail cleanly rather than hang.

Right now the test opens the shell, takes its waker, and starts a thread that sleeps 100 milliseconds and calls wake. The main thread meanwhile calls wait with a default RepaintRequest. That proves little. A freshly mapped window brings its own events, such as expose and focus, and any of them can end the wait first. If the wake is broken, the default request waits on input with no limit, and the suite hangs. So first I drain start-up events: I call wait with a 200 millisecond timeout in a loop, capped at 50 rounds, until a call returns false.

For the hang I see two ways out. A timed wait would change what is under test, since it is the untimed wait that must wake. So instead I look up the window id with xdotool, searching by the exact title. A second thread polls an atomic "returned" flag through screen::eventually for ten seconds. If the wait never returns, that thread sets "rescued" and sends a close request to the window, which should end the wait. After joining both threads, EXPECT_FALSE(rescued) turns a missed wake into a plain failure. The later part, where a wake after reset does nothing, stays as it is.